Treatments that only produce a picture do not register `--values` or `--stats`. When a user passes either one, the command-line parser rejects it with a bare "not expected" style error that gives no reason. The command should instead refuse with a clear message that this treatment makes a picture rather than a per-cell quantity, so that `--values` and `--stats` are not available here.

At present TreatmentCommand registers `--values` and `--stats` only when `treatment_.Gives(kOutputValues)`. For picture-only treatments those options do not exist. The parser therefore treats them as unknown arguments, and the user gets a generic complaint that says nothing about why. I want the parser to accept both options in every case, so that the decision is made in Run, where I can say why. For treatments without values I register the options with a blank group so they stay out of help. The `--values` description still notes that it is not available. Run then checks early whether either `values_` is non-empty or `stats_` is set, and if so it returns `Report(context, UsageError(...))` with a message naming the command.

I could try to customise the parser's unknown-option text instead, but that path cannot tell this case apart from a typo. The check has to come before the pictureRequired logic, because that logic reads `values_` and `stats_` too. A test should run a picture-only treatment with `--values x` and, separately, with `--stats`. Each should give a usage error containing this reason. A values-producing treatment should behave as before.